The C++ test sources and some headers are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Includes are in no fixed order. Some lines run well past the width used elsewhere. Trailing comments sit one space or two spaces after the code, depending on the file. This makes reviews noisy, because every edit tends to carry incidental reformatting. I want one consistent layout across these files, the way the project's formatter would produce it, with no change to what any test checks or how any code behaves.

Right now the playlist file tests are written in the older hand style. Function and TEST bodies open their brace on a separate line. Short loop and if bodies sit on their own lines, as in the `while (auto record = reader.next())` loop in `load` and the `if (ended == 0) _exit(0)` child branch. The includes list `<csignal>` and `<set>` first and put `<sys/resource.h>` last, after `<sys/wait.h>` and `<unistd.h>`. Several statements have over-long lines: the `firstLine` construction, the two-line byte string compared in the non-UTF-8 location test, the loose-syntax `writeFile` call, and the vector of leftover names. The other files touched alongside it have the same kinds of drift: comment columns that do not line up, `} // namespace` with one space, and unwrapped constructor initialisers.

These files simply do not match the formatter's output, each drifting from it in slightly different ways. The fix is to apply the formatter's output to them: braces attached to the signature, short bodies kept on one line where they fit, long expressions wrapped at the column limit, two spaces before trailing comments, and C system headers grouped ahead of C++ standard headers in sorted order. I prefer running the tool over fixing this file by eye. Hand edits would leave the next file inconsistent in a new way, and the header and forms tests already need the same treatment. Whether a formatter configuration is already checked in, or needs checking, still needs a look.

The part I have to be careful about is that nothing semantic moves. Re-wrapping adjacent string literals across lines keeps them as one concatenated literal, so the expected bytes in `LocationsThatAreNotUtf8OnDiskKeepTheirBytes` and the loose-syntax input stay identical. The `std::string("\"") + gbk(...)` expression is only split after the `=`. Folding `records.push_back(*record)` and `_exit(0)` onto their condition lines keeps them as the single controlled statement. The range-for over the leftover names still drives only the `writeFile` call below it.

Reordering the includes is the one change that could in principle matter, since POSIX headers occasionally depend on order. Here `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are independent, and `<csignal>` and `<set>` are self-contained, so moving the system group first should be harmless. The project headers above that block are left where they are.

The other files get the same mechanical pass. In the virtual-key header, the OEM constant comments are realigned, the `MAKELPARAM` brace is attached, and `GET_X_LPARAM`/`GET_Y_LPARAM` are wrapped where they are too long. In the forms tests, trailing comments are realigned, and the manifest stream and the `Advise` lambda are re-wrapped. In the colour tests, the `PaletteOverride` initialiser is wrapped, and the comment spacing and namespace closer are fixed. Other sources in the tree may still be in the old style and probably want the same pass. I will check rather than assume.

There is no new behaviour to pin down, so there is no new test. The check is that everything still compiles and that the existing suites give the same results as before, including the fork-based leftover test and the byte-for-byte playlist comparisons. Running the formatter a second time should produce no further edits, which confirms the files now match its output.